The club passes every table line on to the other players before the referee reads it, so lines the game should not allow still reach everyone. A move out of turn, a move after two passes, or a count verdict before any count has begun all get relayed and echoed as if the club had taken them. Such lines should go to nobody, and the club should log why. Separately, when a player's connection drops mid-game, the opponent's win claim currently settles at once. It should wait long enough for him to reconnect, because a dropped line is not the same as walking away.

Today `Referee::observe` returns nothing and only watches. The callers relay first and consult it afterwards: `Seating::talk` calls `relayAt` and then `observe`, and `relayNegotiation` sends the line to the other player and then calls `observe`. During play, `observe` echoes the line back to the sender when `EchoedToSender` says so, then hands game lines to `observeGame` and count lines to `observeCount`. Neither of those can decline anything. The game log is also gaining real turn and colour checks, and `GameEvent::refused` now carries the reason when `ObserveGameLine` will not take a line. If the referee keeps running after the relay, that refusal is useless, because everyone already has the line.

I considered making `observe` return a verdict and letting the callers relay afterwards. That breaks an ordering I want to keep: the line should go out before what it brings about. `observeGame` may call `announceTable` or `recordResult`, and a result should not reach a table before the move that caused it. So the caller passes the relay in as a function. Inside `observe`, an `accepted` closure does the sender echo and then that relay. `observeGame` and `observeCount` call it once the line passes their checks and before they act on it. Each returns a refusal string, empty when the line was taken. `observe` logs a refused line at info level with the table channel and the user id, and returns false. Refused lines therefore get neither an echo nor a relay.

Some lines bypass the checks. If the sender has no seat or the table is not playing, the line is relayed and `observe` returns true. While negotiating, a seated player's conditions still set `casual`, and the line also goes to `t.agreement.observe` so that `fight` can insist on both players agreeing through the club. A `Reconnection` carrying no move, and any other line kind, is accepted as it stands. In `observeCount`, a `Verdict` arriving before `countStarted()` is refused, unless the log is already over. Everything else still reaches `ObserveCountLine` as before.

For the dropped connection, `observeLeave` takes a `broken` flag, which Seating already has and now passes on, along with a `PairCutLine` to the others. When the opponent's line broke, `claimWin` in the log records `absenceClaim` instead of ending the game. `observeGame` then calls a new `settleAbsence`. That function ends the game with `OpponentStopped` only if the other seat is still marked left, `leftAtMs` is non-zero, and at least `kAbsenceMs` has passed by `m_club.now()`. Otherwise `observeGame` logs at debug level that the claim waits. Something has to call `settleAbsence` again once the time has passed, and something has to set `leftAtMs` and clear the claim when the player returns in time. Both need a look elsewhere, probably in the seat-return or a periodic check. I also still need to look at whether any caller should act on the bool.

Seating changes alongside this: `talk` and `relayNegotiation` pass their relay as the closure, `leaveSeat` forwards `broken` and resets the agreement when a seat empties during negotiation, and `fight` refuses to start until the agreement is reached.

Tests should check the following. An out-of-turn move is relayed to nobody and not echoed back. A legal move is relayed before the table announcement. A verdict before two passes is refused. A watcher's line and a negotiation line still pass through. A claim against a broken line waits and then settles after `kAbsenceMs`. A claim against a player who walked away still wins at once.